When no thread count is set, a run uses every hardware thread of the machine, even when the process is pinned to fewer processors or limited by a container's CPU quota. So it oversubscribes. On top of that, how many stages run side by side depends on how busy the cores happen to be when the stages start. The default should follow the processors the process may actually use, and the number of stages should not depend on that moment's load.

Today `RunThreads` falls back to `std::thread::hardware_concurrency()` when `SetStageThreads` was left at 0. That count ignores the affinity mask and any cgroup CPU quota. `RunStages` then caps the leaders at `FreeCores()` for unpinned runs, and it builds `PassCrew` with that core count, so helpers only get a place on cores left beside the stages. The free-core snapshot is noisy: the same run can lead a different number of stages from one start to the next. The machine-wide count is plainly wrong inside a container or under taskset.

I'd rather fix the base count once than keep patching it with a snapshot. The plan is a `UsableProcessors` that takes the affinity set and reads the cgroup quota: `cpu.max` on v2, `cfs_quota_us` and `cfs_period_us` on v1. A folder with no quota counts as none, and a partial processor rounds up. `RunThreads` uses this count, the `FreeCores` cap goes, and `PassCrew` just takes the leader count. Waiters now spin for a shorter time before sleeping, so a thread that loses its core costs less. The header comments for `SetStageThreads`, `StageThreadsFor` and `RunThreads` must describe this new contract. Tests should pin down two things: helpers take units of every open pass until each seat is left, and the run's default threads probably match the affinity mask and quota.